The check for whether GDAL's last call failed, and the building of an error text with GDAL's last message appended, are written out separately in several places: the spatial-index code, the cell and layer writers, and the quiet-error helper that throws. The copies are alike today but can drift, for example one counting warnings as failures or one printing a dangling colon. I want a single shared meaning for "GDAL failed" (an error, not a warning) and for "this text, plus GDAL's message when it has one," used everywhere, with the messages users see unchanged.

In the spatial-index code, an anonymous namespace holds Failed(), which treats CE_Failure or CE_Fatal as failure, and LastMessage(what), which returns what followed by ": " and CPLGetLastErrorMsg() when that message is non-null and non-empty, and otherwise just what. Execute resets the error state, runs ExecuteSQL, releases any result set and returns !Failed(). DeferRtree and FinishRtree use LastMessage for "cannot make the spatial index" and "cannot write the spatial index". The same failure test appears inline in the cell writer and the layer writer after each dataset is closed, and QuietGdalErrors::Raise repeats the message logic before it throws.

I'll put both as inline functions in the shared GDAL support header, which already exists so that the writers and the import use GDAL the same way. GdalFailed() holds the failure test, and WithGdalMessage(what) builds the text. Raise can't simply be reused here, because it is [[noreturn]] and throws Error, while DeferRtree and FinishRtree return false and hand back a string. So the string-building function is the shared piece, and Raise becomes a one-line throw of Error(WithGdalMessage(what)). The spatial-index file then includes the header and drops its local copies, which also keeps two differently named copies of each helper from being visible side by side.

The edge cases have to carry over exactly. A null or empty message yields the bare text with no trailing ": ", and a warning doesn't count as failure. The writers' close-path checks switch to GdalFailed(), but they keep concatenating CPLGetLastErrorMsg() directly after "cannot write '...': ", so their wording stays as it is. I'm not folding those into WithGdalMessage, because their message layout differs slightly. The layer writer also captures the message before Discard runs, which probably matters, since Discard may call into GDAL again and reset the error state.

Tests should pin down that Execute reports failure on a CE_Failure but not on a CE_Warning. They should also check that the spatial-index errors carry GDAL's message after a colon when there is one, and no colon when there isn't. Finally, Raise should still throw Error with the same text as before.